Texture map statements in MTL files (map_Kd, map_Ks, bump, map_Pr and the rest) are parsed and their image files imported, but the resulting material never knows about them. Only the material's kind changes, so a loaded OBJ model has no texture on any material's diffuse, normal, roughness or other channel. Each map statement should give its material a texture on the matching colour channel. That texture should point at the imported asset. When two materials use the same file, both should still get their texture, and every asset must be freed exactly once.

Today ReadTextureMap resolves the path and builds a TQuorvelTextureAsset in a TOwned holder. It imports the file and marks the asset standalone. If no equal asset is registered yet, it hands the asset to the model with RegisterTextureAsset. Otherwise the holder drops it. After that it only adjusts the material's kind. The mapping table's CD column is a plain string such as "Diffuse", with a comment saying material textures are not part of the definitions yet. The channel is written down but never used, and AMaterial ends up with no textures at all.

The fix starts with the table. CD becomes a TColorChannelDef, so each row names a real channel. map_Ks and map_Ns both map to Specular, and map_Bump and bump both map to Normal. Only the material kind differs between those two: mkNormalMap for map_Bump, mkBumpMap for bump. Then, instead of registering the asset directly, I call AMaterial->AddTexture(mapping.CD, asset.get(), true) and release the holder. The true flag makes the texture the asset's owner, so the material holds a texture for every map statement, repeated files included.

Ownership is the delicate part. The model's texture-asset list should still hold one asset per file. The intent is that it takes over the first asset of a file and frees it, while a second asset of the same file stays with its own texture. I drop the TextureAssetExists/RegisterTextureAsset call here, so that registration has to happen on the path AddTexture starts or in a later pass. I still need to check exactly where the model picks the asset up and that it clears or respects the texture's ownership, so nothing is freed twice. I also considered keeping the existing-asset check here and sharing the registered asset between textures, but that makes every texture's lifetime depend on the registry. Having the texture own its asset keeps each material self-contained.

The kind update stays as it is: it moves up when the mapping's kind is higher or the material is still mkColor. Path handling also stays the same, so a backslash path and a forward-slash path to the same file, with or without options like -o, should still count as one file for the registry.

A test should loop over every table row. For each row it writes an MTL with two materials that name the same file, one with options and a backslash path and one with a plain forward-slash path, and includes an uppercase statement to check case-insensitive matching. It then checks that the first material has exactly one texture, that both materials have a texture on the row's channel, and that both textures report themselves as asset owners. It also checks that the model lists a single asset, the first texture's, and that the second texture's asset keeps the resolved original filename. Running under ASan should confirm each asset is freed once. The Spider file test should also check that every textured material has a diffuse texture whose asset appears in the model's list.